The README needs two more pictures: a value being tuned with the mouse wheel on the instrument page, and the frequency sweep's form while it sweeps. Nothing produces them today, and nothing checks these paths end to end against the simulated instrument.

I want an end-to-end test that drives the real window in an X session and covers both. Wheel turns over channel A's frequency should send frequencies that keep rising. The sweep form, filled in from the keyboard, should send its interval and start an auto sweep without pacing complaints. The test should save both screenshots for the README.

The e2e suite's `WindowMap` finds a control by building the same window offscreen and looking up the control's object name. If the name is not found at first, it processes events and tries again. That works for anything that exists once the instrument page is shown. The frequency sweep's editors, such as `ItemSTARF` and `ItemINTVL`, only exist after that function has been chosen, so `findChild` returns nothing and `BringToFront` and `mapTo` are handed a null pointer.

I'll add one more fallback to the lookup. It chooses the frequency sweep on the offscreen instrument view, processes events, and searches again. Its function key is 2, which I'll name as a constant so the intent is clear. I considered hard-coding screen offsets for the sweep form, but that would break as soon as the form's layout moves. The form is changing to a grid with the progress bar above the items, so offsets are a poor bet.

The instrument's table cells are not widgets, so a name cannot reach them. A second helper, `Cell(row, column)`, will show the instrument, take the cell's `visualRect` from the table's model index, and map its centre from the viewport into form coordinates. `XSession` also needs `DoubleClick` and `Wheel` to drive real mouse input through xdotool.

The test first sends channel A a 1000Hz frequency through the console so the starting value is known. It then opens the page with Ctrl+I and waits until the window grows past 502 pixels high. After that it resizes to at most 880 high, capped so the window stays below 1020 on screen. Next it double-clicks cell (0, 1) and wheels five notches a little left of the cell's centre, over the digits.

The main edge case is coalescing. Notches arrive faster than lines go out, and the latest value wins, so the test cannot count one line per notch. Instead it waits for frames, sleeps a moment, and skips the first `XCHA:AFREQ` echo, which is the 1000Hz it typed. It then requires at least one later value and checks that every value is strictly greater than the one before it. That test pins down the wheel's direction and monotonic tuning without depending on timing.

For the sweep, the test picks the function from `FunctionChoice` with Down and Return. It types the start, stop, step and interval values (100, 1k, 100, 500m) into their editors. From the last editor it tabs three times to reach the auto sweep button and presses space. It waits up to 20 seconds to hear `XFSWP:AUTO`, then asserts it also heard `XFSWP:INTVL500mS`. That checks the typed "500m" was turned into seconds. Before the second screenshot it pauses briefly so the progress bar has moved. Finally, the test expects no line containing "pacing:", so the sweep must not trip the pacing warnings.

The three-Tab count depends on the focus order of the new grid layout, so it is fragile. I'll name it in a comment so a later layout change points straight back here.